Project files may now carry node texts of any length, since only the file's size bounds them. Today the selection panel copies a node's whole text just to fill the name field. An over-long name should instead show as a cut beginning that is clearly too long to edit, and it should not be copied whole.

Right now fillGeneral splits tree.text(v.node), the full text, into name and tag. Once the reader stops refusing long texts, that full text can be huge. The name edit cannot take anything past NodeTextBound anyway, so copying it all is waste. I'm passing a length to tree.text so it returns at most NodeTextBound + 1 characters. The extra character is the point: a cut text then still comes out longer than the bound, and isEditableName sees it as not editable. The panel then goes read-only and shows the beginning, rather than mistaking the cut text for a valid name and letting an edit drop the rest. Cutting at exactly NodeTextBound would lose that signal.

Edge cases need care. With a tag, the cut may land inside the tag, and splitNodeName has to cope with a partial tag. The full length for the status note comes separately from textLength. A test should pin down three cases: a text at the bound stays editable; one past it shows cut and read-only; and neither edits nor refreshes alter the stored long text.